Free functions such as the frame-header writer and the test-packet encoder use lowerCamel names, while methods like SendTo and SendPieces use UpperCamel. The code should follow one naming style, with no change in behaviour, so it reads consistently.

This file calls two free functions from other namespaces. One is gvsp::encodeTestPacket, used when it builds a test packet before mTestSocket.SendTo. The other is gev::writeFrameHeader, used in UdpServer::SendFramed to write the length prefix before SendPieces. Methods in the codebase already use UpperCamel, so these calls stand out. Once the declarations take the UpperCamel spelling, every call site has to follow or the build breaks. Keeping the old names as thin aliases would leave two spellings in use, so I am renaming outright.

This is purely a rename, so the bytes on the wire must not change. The header must still be the length in big-endian, and the encoder's return value must still gate the send. The other call sites follow the same way: the Sender flush paths, the client's framed send, and the framing tests. The declaration and definition of encodeTestPacket probably live in the gvsp code and still need a look. The existing framing test, which writes 0x01020304 and expects bytes 1, 2, 3, 4, pins down that the behaviour is unchanged.